Macro files are handled loosely today. Any file in the macro folder whose bytes begin with the macro magic gets loaded, whatever its name, temporary files from unfinished saves included. A macro with more events than the mouse holds, or with a delay it cannot keep, is loaded as well, and it can later be written back truncated over the user's file. Saves also go to a path built from the macro's name, not to the file the macro was loaded from. The wanted behaviour: only real macro files are loaded, unplayable ones are skipped with a log entry, and each macro is saved back to its own file.

Right now ReadMacroFile accepts a file if it is not read-only, holds at least the first 834 bytes and un-rotates to MACRO_MAGIC. The folder loader gives it every file in the folder. Writers such as ReplaceMacro build the target path from MakeSafeFileName of the macro name plus ".qzm" in the root folder. So a macro that lives in a subfolder, or whose file name differs from its name, gets written to a different file. A macro with more than MAX_MACRO_EVENTS events, or with a delay over kMaxMacroDelayMs, gets loaded, cut short when it is sent to the mouse, and the cut copy is probably saved back over the original on the next read.

I'll add two things. IsMacroFileName accepts a name that ends in ".qzm" in any case and is not a temp file. IsPlayableMacro counts the events and checks each delay, and ReadMacroFile uses it to log the file and refuse it. The other choice is to clamp the record instead, but that silently loses data, so refusing is better. FlushMacroRecord must record `path` through SetFile so the list remembers each macro's file, and I'll update its header comment to say so. Elsewhere, the loader has to pass the full path to AddMacroToList and remove leftover temp files. ReplaceMacro should use FileOf and fall back to a free name. Folder renames must refresh the stored paths.

Tests should cover these cases. A name exactly ".qzm" is rejected because of the size <= 4 check. Upper-case ".QZM" is accepted. Temp names are rejected. A record with exactly the maximum number of events passes, and one more fails. A delay equal to the maximum passes. After a flush, the list maps the id to the path it was written to.